On the desktop, the 320x480 "Kelzo" window loses its picture when other windows cover it and then uncover it. Until the idle count comes round, it shows garbage or blank content. The window should keep the game's picture. It should be redrawn at once on every expose, the way the phone build never needed, including while the game is idle.

Today openGameWindow asks SDL_SetVideoMode for a plain SDL_SWSURFACE window, and makeContext creates the OpenGL ES 1.1 context on it through EGL. With a software surface, SDL treats the window contents as its own, so the expose path and what SDL does with the picture do not fit EGL drawing. My plan is to request SDL_OPENGL instead, so that SDL leaves the contents to us and still reports exposes. The catch is that SDL then creates its own desktop GLX context and makes it current on this thread. EGL may refuse to make its context current while that one holds the window. So before eglGetDisplay I release it by calling glXMakeCurrent(display, 0, nullptr). I look the function up through SDL_GL_GetProcAddress rather than linking GLX directly. If the lookup fails or the call returns false, makeContext fails with a log line.

Separately, frameDue has to let an expose force a frame even when nothing moves. It should treat redrawRequested like keepDrawing, and the main-loop header comment needs to say so. The inactive-window test should turn off animating and keepDrawing before pushing SDL_VIDEOEXPOSE. That way it pins down that the expose alone produces the frame on the next pass, not the idle count.